Today the host sends credit commands, and the startup check sends GET_CREDIT, to whatever program listens on the local credit port, whoever runs it. The host should talk only to a listener run by root, by the host's own user, or by a user the operator names. Otherwise it should send nothing and give a clear error. The existing credit-service and loopback tests must keep passing unchanged.

Right now `exchange_line` takes an `exchange_bounds` with three values: the connect bound, the reply bound and a byte limit. The tests here build it inline, for example `{2000ms, 8000ms, 1024}`. I am giving the bounds a fourth member, a callback the exchange calls with the local port once it connects. If the callback returns a non-empty refusal, nothing is sent. The host side sets this callback so `vet_credit_service` can look up who owns the listener. The tests only drive the simulator, a scripted peer or a bare listener, so they need no vetting. I will spell the new member as `{}` in every brace initializer instead of leaving it off. Leaving it off would probably trip missing-field-initializer warnings and hide the fact that the field exists. I could rewrite these call sites to set fields by name on a default-constructed bounds object, as the host code does, but that is more churn for no gain.

I still need to check that `exchange_line` treats an empty callback as "don't vet" and never calls it. Otherwise these tests would break. The early-hang-up and silent-client tests should show the same behaviour as before. The refusal wording should get its own unit tests through `credit_listener_refusal`. Those tests should cover the Windows DOMAIN\name matching, with and without the domain, and its case-insensitive comparison.